When saving the report settings fails, because the lock does not come in time or the write fails or throws, the dialog shows a warning. But nothing makes sure the settings are still marked as changed, so closing afterwards may skip the "Save New Report Settings?" question and lose the user's edits. Also, the dialog's run events should now come from its layout alone, with no separate stopgap binding in the constructor.

SaveRptSettings already carries a comment promising that an incomplete save leaves the settings modified. In practice, both failure paths (the catch that rethrows and the `!saved` return) only call StatusMsg with kSaveFailed. If SaveReportSettings, or anything it reaches, clears ReportSettings->Modified before it fails, the close question no longer sees the edits. That is probably what happens. I'll put the failure handling in one small lambda that sets Modified back to true and then shows the warning, and call it from both paths, so the rethrow and the plain return cannot drift apart. Setting the flag explicitly is simpler than tracking what the save path touched. Only the success path clears Modified.

The constructor currently calls a forward-declared BindRunEvents from options_pending.cpp, with a note that this lasts only until the layout binds the events. The layout is meant to take this over now, so the constructor just calls BuildLayout. I still need to check that the layout's handler table covers every event that binder set, and then drop or trim options_pending.cpp. Tests should drive the real controls: type into a field, choose Exit, answer Yes, and check that exactly that change is stored. They should also check that the File menu's Preview, column sizing and Save items are enabled or disabled according to the run.